Form descriptions for the component editors cannot yet say everything the editors use. The component-editor list box has no Sorted property, so "Sorted = True" in a form description has nothing to land on. A description should also be able to hold the theme panel (TiComponentEditorThemePanel) and the OPC browser panel (TiOPCBrowserPanel) with their alignment and size. Wanted: such a form reads back with the list box sorted and the panels aligned as described, and writing the form out again keeps Sorted and Align. The browser panel's change event should be published like its other properties.

The list box header declares DragMode, ItemHeight and Count, but no Sorted. The combo box keeps Sorted as a plain m_sorted field with inline accessors. I want both to mean the same thing: items kept in order ignoring case. So I am giving the list box real Sorted and SetSorted. A new item goes into its place, ahead of items that compare equal. Switching Sorted on sorts the items already there. Insert still puts an item where it is told. The combo box's accessors become out-of-line and lose their own field, probably so they can share the list box's ordering. Whether the combo box's item storage supports that still needs a look.

Sorted also has to be a published property. Otherwise a form description cannot set it and the writer will not emit it. The writer already leaves out Style and DragMode when they hold the list box's own values, and I want that to stay true. Sorted is off by default, so "Sorted = True" should appear in the written text only when it is set.

The theme panel and the OPC browser panel need to be creatable from a description by class name. They also need to take Align and the size properties they inherit. Their class registration needs checking. The form test should use alBottom for one panel and alRight for the other, so that two different alignments are covered and a default value cannot pass by accident.

The browser panel's handlers are wired in code, so the description does not set any events. Still, the panel's change event should be in its published property list, with a method kind, so the streaming system knows it. The first property the panel publishes of its own is OnChange, and ShowProperty comes right after it. I will assert that order directly in ClassInfo().Properties(). Stepping to the next entry has to be guarded, because if OnChange were last, reading onChange[1] would run past the end of the list. That is why the test asserts that onChange + 1 is not the end before it compares the name.

The existing ToolkitForm test, ControlsReadFromAFormDescription, is the natural place for all of this. In it, ChannelList gains Sorted = True, and the two panels join the description. On reading back, the test should pin down that Sorted() is true on the list, Align() is alBottom on the theme panel and alRight on the browser panel, and OnChange is followed by ShowProperty as described. On writing, the text should contain "Sorted = True" and "Align = alBottom". The existing checks stay: no "Style = lb" and no "DragMode =", and "TabIndex = 2" still appears. The test file needs the two panel headers, and <algorithm> for find_if.